Mixing the two splitters on one token list without a reset in between goes wrong today. Ownership is one flag for the whole list. If copied fields follow fields that point into the line buffer, the reset frees pointers into that buffer. I want a list that may hold both kinds, with the reset freeing only the copies. Separately, the redundant request counters should go, since the row vectors already know their sizes.

Right now TokenList has a single `copies` flag. split_copy sets it, and reset_token frees every entry of tokenv when it is set. So running split_inline and then split_copy on the same list, with no reset between, marks the inline pointers as copies too. The reset then calls free on addresses inside the line buffer. One option is to forbid mixing and document it, but a per-field record is cheap and makes the list robust. So I'll keep a parallel `owned` array next to tokenv and grow both together at the same capacity with a small realloc helper. push_token gains an `owned` argument defaulting to false, so split_inline and any other callers stay as they are. split_copy passes true. reset_token frees only the owned entries, then frees and nulls the owned array as well.

The test should split inline, then copy onto the same list, check the appended field, and then reset. Under the sanitizers that reset must not free a line pointer. Dropping nb_req_sta and nb_req_cha from Requests means the tests check rs.size() and rc.size() instead. Other users of those counters probably need a look.